When a diameter dimension's value has no free place at the distance asked past its circle, it stays there anyway. It then lands on the rim, on a view's outline or on other values. The sheets for the shank and the locating rings break at several sizes because of this. Such a value should move further out, on the side asked, until it finds room.

Today, in drDimD's SettleCircle callback, only the angle is used, plus style 2 when the value goes outside. The `out` distance the layout passes is ignored. That made no difference while PlaceCircles tried a single shift for diameters. I'm changing PlaceCircles so any value keeps stepping outward while it has found no free place at any nearer angle. So the callback has to honour the distance it returns. When NearestInt(out) differs from std::abs(Pt), I apply it through TextShiftBySign on the IDimensionParams view of the dimension, keeping Pt's sign so the value stays on the side asked. When the two agree I do nothing, so dimensions that already fit come out as before. If the dimension doesn't expose IDimensionParams, the angle alone still applies. I capture Pt by value.

The locating ring's hole dimension asks for a rim distance that is computed too roughly, so I'm redoing that computation from the real leader geometry. The release sweep's open-finding counts should shrink to match. I'll also add a test at the factors a designer named (0.6, 0.75, 1.5, 1.8) for the shank and both rings. It allows only the finding kinds still listed as open, and holds each to its count.